The PIN hand-off pieces live inside the server namespace and under the server include directory. These are the request ids, the hand-off answers, the pin-hand-off registry, the pin request channel and the window status messages. The PIN-entry window and its tests are not part of the server, yet they have to reach into server to use them. The hand-off should be its own component with its own namespace and headers. Every user, including the server's wait and signing code, should refer to it there, and behaviour should stay the same.

Today the wait code in sign_lib::server names RequestId, HandOffAnswer, HandOff, HandOffRefused, HandOffCancelled, PinHandOff::Registration, PinRequest and PinRequestSender without qualification, because they sit in the same namespace. Once those types move to sign_lib::hand_off, under headers in sign_lib/hand_off/, those bare names stop resolving. That breaks outcome_of, the wait_for_hand_off signature and the local id in the wait body. The move is the reason for the work, since the window and the tests should not depend on the server namespace for hand-off types.

I could add using-declarations or namespace aliases in server to keep the old spellings. I'd rather write hand_off:: explicitly, so the server code shows clearly that these types belong to another component. Leaving aliases behind would also let new code keep reaching for server::HandOff. Only the spelling changes here. The variant dispatch in outcome_of still maps HandOff to confirmed, HandOffRefused to refused and everything else to cancelled. wait_for_hand_off still sets the wake, stamps the registration id onto the notice and sends it when a sender exists.

Other places must follow. The wait header's includes and the WaitOutcome fields need the same treatment, and so does the signing code. That includes report_to_window, sign_with_window and the WsStatus calls, which move with the channels header. The PinHandOff tests and the PIN-entry dialog tests need their using-declarations and qualified names updated too. No new behaviour needs testing. The existing tests build against the new namespace and should pass unchanged, and that confirms the move.